Two checks in the protocol test harness are harder to read than the behaviour they verify. The transfer-size check rebuilds the expected value by trimming, chopping and splitting the reply by hand. The NLST walk check returns from the middle of its loop with a separate message when a pick is extra or flagged. I want both written so the expectation reads at a glance: which reply endings announce a size, and that a walk must yield exactly the expected names. Clear oracles matter because a wrong oracle silently approves a broken parser.

In checkTransferSize the expected value comes from several hand steps. I strip trailing spaces, tabs, CR and LF, drop one trailing period and remember it, and look for a final "(...)" group starting at the last "(". I split its inside on a single space and accept it only with two words: a non-empty all-digit count, then "byte" or "bytes". With no such group the answer is -2 when the file-size switch is set and -1 otherwise. With a group the answer is the count if toInt succeeds and there was no period, else -1. That is one pattern: a parenthesised digit count, a space, "byte" with an optional "s", an optional period, then only whitespace to the end. I will state it as one anchored QRegularExpression and read the count and the period from its captures. Some cases need checking against the old steps: two periods must still not match, a period must still force -1, and an overflowing count must still fail toInt and give -1. Input like "(12 (3 bytes)" should still lead to the inner group. isDigit, the std::all_of call and the header include are probably no longer needed here. That needs a look.

In checkNlstWalk the loop returns early once the picks outnumber the expected list or unsafePick flags one. The final test still compares picks with expected and checks the refusal line count. One job of the early return is to stop a walk that never ends. I will make that a loop condition: keep going while picks.size() <= expected.size(). A walk then stops one pick past the expected count, and the final comparison reports it. A flagged name that is not expected also fails that comparison. The report loses its own message, and unsafePick may now be unused.

Tests should pin the reply endings with and without a period, with trailing whitespace, with "byte" and "bytes", and with an oversized count. They should also pin a walk that gives one name too many.